The verification-failure tests for stub extraction check three things today: a read error on the second block at 0x10000, a changed first byte of that second block, and a file whose size changed or was replaced. Nothing covers corruption inside the first block. A bug that only compared part of the leading 64 KiB chunk, or that reported the wrong offset or length for it, would go unnoticed. I want a case where a byte in the middle of the first block differs. Extraction should then fail with a mismatch that names the full first block at offset 0.

The fault hook faultReadFile passes reads through to ReadFile for package handles. It counts calls in Fault::s_cCalls and picks its behaviour from Fault::s_iFailAt. With s_iFailAt 1 the second call fails. With 2, a successful second read has its first byte XORed with 0x5A. The expected message for mode 2 is a mismatch in a 0x1 byte block at 0x10000. So the verifier probably narrows or reports the mismatch down to something smaller than the whole chunk. Both modes only ever touch the second block, so the first block's comparison path has no test.

I'm adding a third mode. On the first call, when the read returned more than 0x7FFF bytes, it flips the low bit of the byte at offset 0x7FFF. Putting the change in the middle of the block, not at index 0, means a comparison that stops early or only checks the head would miss it. Flipping a single bit is the smallest change that is still a real difference. The guard *pcb > 0x7FFF keeps the write inside the data that was actually read, so a short first read cannot go out of bounds. I'm reusing the existing s_iFailAt and call counter so it fits the pattern of the other modes instead of adding a separate hook. The comment above the function has to describe all three modes.

The new table entry in VerificationFailures uses BIN_03, like the second-block cases, so the file is large enough to have a full first block. It expects KERR_MISMATCH with the message "mismatch in 0x10000 byte block at 0x0". That pins down both the offset and the reported block length for a difference that is not at the start of the block. The precise length the verifier reports for mid-block differences still needs a check against its logic.